Our post-commit hook wraps all of its recording work in a subshell, so every commit pays for an extra fork even in the usual case where the hook already knows a working brenik. I'd like that common path to be cheaper, with no change in behaviour. In particular, when the configured brenik runs but fails, it must run only once, the shell fallback must still write the commit's log line, the commit must stay silent and succeed, and a chained earlier hook must still see the environment and working folder it would have seen without us.

Right now the hook does its recording with a single call, `(brenik_record) >/dev/null 2>&1`. The subshell exists for a reason. brenik_record may cd to the top of the work tree when there is no .git beside it, and it sets shell variables such as on_path. It also reads `$state` when deciding on the fallback. None of that should leak into the chained post-commit.brenik-chained hook, which runs afterwards from the same shell. The cost is a fork on every commit, including the ordinary one where we are already at the top (.git exists), setup is in place and $BRENIK is executable.

My plan is a fast path. When .git exists, brenik_set_up . succeeds and $BRENIK is non-empty and executable, run `"$BRENIK" sync --record-commit` directly from the hook shell. I'm relying on that check assigning nothing, as far as I can tell, though I should confirm brenik_set_up sets no variable. Only if that run fails do we fall into the subshell. If we simply called brenik_record there, it would run $BRENIK a second time, doubling the cost and any side effects of a failing binary. So brenik_record gets a "tried" first argument that skips its own $BRENIK attempt and goes straight to the PATH lookup and the fallback. Every other case keeps the old subshell call unchanged, so an odd layout still gets the careful route.

The test should build a fake brenik that appends to a counter file and exits 3, and point the installed hook's BRENIK= line at it. It also installs a chained hook that dumps $state, $commit and $PWD. The commit runs with PATH limited to /usr/bin:/bin and with outer values for state and commit. It should check that the commit exits 0 with no output, that the counter shows exactly one run, and that a single log line holds HEAD and the subject. It should also check that the chained hook saw the outer state and commit values and the canonical repo root.